There are two string-replacement routines that do the same job. The registry text helpers declare a replaceAll, and the application delegate has its own private replacingOccurrences. Registry script handling should rely on one shared replace-every-occurrence routine, so hive prefixes, escaped quotes and doubled backslashes all follow the same rules.

Right now RegFile::apply strips the hive prefix from each key name with text::replaceAll, and RegValue uses the same call to protect escaped quotes and to collapse doubled backslashes. The application delegate keeps a local replacingOccurrences in an anonymous helper area. It scans left to right without overlap for a string_view target. Two copies of one behaviour can drift apart. The documented rule that an empty pattern matches nowhere is a good example: the local copy probably does not guard against an empty target at all. I want a single qvd::text::replacingOccurrences, declared in Helpers/Text.h. The registry files will call it, and so will the delegate, whose local copy goes away.

Going the other way, keeping replaceAll and deleting the delegate's copy, is also possible. I prefer the name that describes the result rather than the action. That means removing the replaceAll declaration from the text support header and adding the Text.h include wherever the helper is now used. Tests should pin down non-overlapping left-to-right replacement, for example that "\\\\\\" collapses to "\\\\", and that an empty pattern returns the text unchanged. They should also check that a key name beginning with the hive prefix loses exactly that prefix. One caveat: the call in apply removes every occurrence of hive followed by a backslash, not just the leading one.